When a press-and-release lands on a button in an inactive window and the window only becomes active after the release, the click is lost. Some Wayland compositors report that activation late, so a quick tap on the button never clicks. Such a press should count as one click when the activation arrives, and repeats must not add more.

Today the input rules treat a press in an inactive window as pointer tracking only. When the release comes before the window reports itself active, nothing is armed and no click happens. The button should remember a left press-and-release that happened while the window was inactive. When activation then arrives with the pointer still over the button, it should click once and end in the Hot look. A later deactivate and reactivate must not click again. The windowActivation path in the input rules seems the right place to settle this, since it is where activation reaches the button.

The remembered tap must be dropped if it clearly was not what caused the activation. That is the case if the pointer moves off the button, if pointerLeft arrives, or if another deactivation comes first because another window took the activation. I want the unit test to check all three cases, plus the plain late-activation case, and a window-level test should cover a tap fully released before activation and a press released after it.